Several dialog tests drive a real modal window by queuing a zero-delay timer. The timer callback grabs QApplication::activeModalWidget, casts it, and clicks OK. If the cast fails, QVERIFY only returns from the lambda and the modal stays open, so the test can hang. A failure inside the callback is also poorly reported. The tests in the restrictions step and the other dialog tests should answer modals in one consistent way that never hangs and reports clearly what went wrong.

In the restrictions help test, I currently queue a QTimer::singleShot(0) that casts the active modal widget to RestrictionsHelp, QVERIFYs it, sets a `seen` flag and clicks okButton. The QVERIFY is inside a lambda, so it only returns from the lambda and never fails the test slot. If the wrong window, or no window, is modal, nothing closes the dialog, and the first later check is `QVERIFY(seen)`. Other tests work around the same weakness with their own code: one has a hand-built watchdog timer, another nests singleShots for picker then editor.

I'll use the shared ModalAnswer support helper in its place. Its `expect<T>` takes a callback that receives the typed dialog. Afterwards the test asserts `answered()` and prints `failure()` through QVERIFY2, so a mismatch becomes a readable message rather than a silent hang. That lets me drop QTimer from this file's includes. The test should still show that the help closes with OK, that `restrictionsHelp` ends up hidden, and that the already-typed weapon limit "2" survives in both the edit and the troop.